The output forms refuse to overwrite the open table, its memo file and the index that sets the current order. An index kept open beside that order, so that other programs' indexes stay updated, can still be chosen as a target and written over. It should be refused with the same message.

ProtectedFileText checks the target path against the table, the memo path and one index. That index is table.order(), dynamic_cast to NtxOrder and compared with env->SameFile. Indexes attached through AddIndex and held in kept_indexes() are never checked, so typing such a file name in an output form lets it be overwritten while it is still open. I will pull the cast-and-compare into a small lambda. I apply it to the current order and then loop over kept_indexes(), returning the existing "The index in use cannot be overwritten" text for either case. I keep the wording the same because, to the user, these are all indexes in use. Kept entries that are not NTX orders simply fail the cast and are skipped.

The test copies BYNAME.ntx to KEPT.NTX, opens it with NtxOrder::Open and attaches it via AddIndex. It then runs F11 with that name and PgDn. It should check that the message appears and that the file's bytes are unchanged.